The case-insensitive path lookup cache empties itself once it holds a fixed number of directory listings, whatever their size. A path that runs through a deep chain of small directories can exceed that count while it is still being resolved. The cache then starts afresh in the middle of the work and reads the same directories again, so lookups on deep trees get slower than they should be. The memory bound should depend on how many names the cache holds in total, not on how many directories it has listed, so that many small directories stay cached while a few huge ones still trigger a reset.

Today `LookupCache` keeps `listings` (native directory to listing) and `dirs` (resolved prefixes). `CachedParent` clears both once `listings.size()` reaches `kMaxListings`. The intent in the comment is to keep a search that opens a file in every model directory from holding the names of the whole installation. Counting listings is a poor proxy for that. A listing of three entries and one of thousands weigh the same, so a long chain of tiny directories trips the reset while its own components are being resolved. Meanwhile a handful of big directories stay cached even though they hold far more names.

I'll have `Listing` report how many entries it holds and keep a running `names` total in `LookupCache`. I'll add to that total only when `CachedListing` inserts a new listing; a cache hit must not count twice. `CachedParent` then compares that total against a name budget instead of the listing count. Every place that clears `listings` must also reset `names` to zero. That means the bound-reset branch in `CachedParent` and the outermost `~LookupCacheScope`. If either misses it, the counter drifts and the cache keeps resetting. The check still runs only between look-ups, where nothing points into the hashes, so clearing there stays sound. One listing larger than the budget just forces a reset on the next lookup. That is acceptable.

A test should resolve a path through many nested directories with few entries each, more than the old listing count allowed. It should check that every directory is read only once. A second case should fill the cache past the name budget with large directories, confirm it resets, and confirm lookups still resolve correctly afterwards.